Saving a large document, or reading it back into our model, walks every fragment of the QTextDocument. That walk hands each run to its consumer through a virtual interface, and each consumer is written separately. For a novel with around a million fragments the per-run indirection is a real cost, and saving to RTF is slower than it needs to be. I want the model read-back and direct-to-RTF saving to share the one fast walk, with no per-run dispatch. The result and the file written must not change: the same paragraphs, runs, pictures and escapes.

Today the walk reads the document's piece table directly. Each format is resolved to the model's once and cached in `resolved_` and `paragraphs_`. It then reports to a `QtDocumentSink&` through beginParagraph, text, picture and endParagraph. The public entry is `walkQtDocument`, which takes that sink, so every run of every paragraph costs a virtual call. A book has only a few dozen distinct formats but a million fragments. With the format lookup already cached, that call is probably what is left in the inner loop, and it stops the compiler from merging the sink's work into the walk.

I will make `Walk` a template on its sink. The calls then resolve at compile time and can be inlined, and the walk's code stays single. I considered the obvious alternative the interface invites: keep it virtual and batch runs per paragraph. That would still cost an indirection per paragraph and would need a buffer of runs. The template costs nothing at run time. The only price is two instantiations in this one file, which is fine because there are only two consumers. I will move both of them here as concrete classes in the anonymous namespace. I will also replace the sink-taking entry point with two functions, one returning a `Document` and one returning an `RtfFile`. Callers no longer see a sink at all.

The model sink merges adjacent text of equal format into one run, but never into a picture run. Pictures keep `Run::kNoPicture` checks on both sides. A picture whose `loaded` index is negative or not below the size of the last load's `pictures` is one that was pasted rather than loaded. It has no stored form, so it is dropped rather than written wrongly. Loaded pictures are copied into `doc.pictures` once, keyed by their load index, so one image used twice is stored once. The RTF sink skips the same out-of-range pictures. The model path clears `doc.paragraphs` before reserving `blockCount()`, since a fresh `Document` probably starts with one paragraph. Afterwards it adds an empty one if the walk produced none, so an empty document still has a paragraph. The RTF path reserves twice the character count plus 65536 up front. Too little room means a copy of everything written so far, while unused room costs nothing.

On the writer side, the RTF body escaped every non-ASCII unit through the generic `word("u", ...)` call plus a separate '?'. I will give the output a dedicated `unicode` method. It claims ten bytes and writes the backslash, 'u', the signed 16-bit value via `to_chars`, and '?' in one go. The value stays signed, so units of 0x8000 and above still come out negative, as RTF counts them. The append operator also gets a plain byte loop for pieces of 32 bytes or fewer, since most pieces are a few control words and a loop beats a call to `memcpy`.

Beyond this file, the header has to drop the sink interface and `walkQtDocument` and declare the two new functions. Every caller that built a sink by hand, and the old sink implementations, need a look and a move over. The rtf_writer header must expose `RtfStreamWriter` and `RtfFile` as used here.

Tests should pin down several things. A round trip through the model should give the same paragraphs and runs as before, with adjacent equal formats merged. An empty document should yield one paragraph. A pasted picture should be absent from both outputs, and a picture used twice should appear once in `doc.pictures`. The RTF bytes for text with tabs, line separators, and units both below and at or above 0x8000 should be unchanged, including the signed `\u` values and their '?'.